The report command cannot take a --level option for the confidence level of the transition matrices' intervals. Only the transitions command accepts it. A report should accept the same --level, with the same default and the same validation, so that both commands give consistent interval levels.

Today levelOption lives in an anonymous helper in the transitions command's source. It reads --level, falls back to model::kDefaultIntervalLevel, prefixes a conversion error with "--level: ", and throws common::Error unless the value is strictly between 0 and 1. The report command now needs the same value so that its request and its ReportSettings can carry a level, which also feeds the intervals of the transition matrices. Copying the function into the report source would let the two parsers drift apart. So I am moving it, unchanged, into the shared options helpers next to parseValueType and settingsOptions, and declaring it in their header with a comment. The transitions file then just drops its local copy and calls the shared one.

The shared file needs the transituncertainty header for the default constant. The report's usage string gains [--level L]. A test should pin the boundaries for both commands: 0 and 1 are rejected, a non-number gives the "--level:" prefix, and leaving the option out yields the default.